The header comment of the X11 platform backend is inaccurate in two places. It gives the stdout/stderr printing of notices as a plain implementation detail, when it is really a difference from the Win32 backend. It also claims every extra Xlib request follows the Extended Window Manager Hints, which overstates it. The header should describe the backend correctly so maintainers are not misled.

The header opens with what this backend implements, and that list currently ends by saying notices are printed on stdout and stderr. That is a behaviour where X11 departs from Win32, which the "Differs from the Win32 backend" list implies shows things in boxes. So the remark belongs in that list, next to the note about the boxes being FLTK windows with no icon. I'll cut the first sentence down to just "the notices" and add a bullet saying help, version and warnings go to stdout and stderr rather than into boxes. I'm not going to name a specific Win32 call there, because I haven't checked how the other backend shows them.

The closing paragraph says the things FLTK 1.3 has no call for are plain Xlib requests "following the Extended Window Manager Hints". That doesn't hold for all of them. Handing focus back, and possibly the titles, are probably ordinary Xlib or ICCCM calls and not EWMH, so "most of them" is the honest wording. This is only a comment change, with no behaviour or test involved.